The timestamp text that dwl prints (ISO-8601 UTC with milliseconds, such as 2024-05-01T12:34:56.789Z) is built with the C library's gmtime_r. The Windows C runtime does not have gmtime_r, so this file does not build there. That blocks the Windows port of the station and port processes. The timestamps should come out exactly as they do now, on every system, including for times before 1970. The output format should not change.

Today utcText splits epochSeconds into whole seconds and milliseconds, carrying into the next second when the milliseconds reach 1000. It then hands the whole seconds to gmtime_r and formats the tm fields into an ISO-8601 string ending in Z. The date conversion is the only part that depends on the platform. The file already has daysFromCivil, which turns a year, month and day into a day count from 1970-01-01 using the era/day-of-era method. The obvious way out is its inverse, done in the same style, so both directions live in one place and share the same arithmetic.

I could use gmtime_s on Windows under an #ifdef. But its argument order differs from POSIX, and I would need a second code path that could drift. Plain arithmetic is the same on every system, and it is small. I will split the seconds into days and seconds-in-day with floor division: when the remainder is negative I add 86400 and step the day back, so times before the epoch land on the right date. The new civilFromDays must floor the era the same way for negative day counts, which is what the z - 146096 term does, and it must add one to the year when the month is January or February. Hours, minutes and seconds then come straight from inDay.

A test should pin down the epoch itself, a leap day (Feb 29 of a leap year), the last second of a year, a negative time such as -1 second (1969-12-31T23:59:59), and a millisecond value that rounds up into the next second or day. A round trip through daysFromCivil over a wide range of days would cover the rest. Other Windows work, such as signals, pipes and the null device, is handled elsewhere.